Several data-driven tests repeat the same three lines to set up a "move" column with a "copy" row and a "move" row. This happens in the batch copy tests, the batch fault tests and the file operation tests. The duplication should go away, so every copy/move test declares these rows the same way and a future change only has to be made once.

Right now each _data function that runs a test in both modes builds its own table. It adds a bool column named "move", then a "copy" row with false and a "move" row with true. In this file that happens in finishOrder_data and targetInAnotherCase_data. The same block appears in twoWriters_data in the faults tests and in fatFull_data and fatSameFile_data in the file-op tests. Each test body probably fetches the flag with QFETCH(bool, move), so the column name and type are a contract between the table and the test body. If one copy drifts, for example by renaming a row or flipping a value, that test quietly stops covering one mode.

I will add one small shared header, CopyOrMove.h, with a helper copyAndMoveRows() that builds the column and both rows. Every _data function will call it. I prefer a header that each test file includes over a macro, and over a base test class, because the test classes are otherwise unrelated. Each file that uses the helper has to include the header, and the test build probably needs to find it.

The helper must keep the column name "move", the type bool, and the row names and values exactly as they are now. That way the test bodies and the reported test names do not change. The check is that each of these tests still runs twice, as "copy" and as "move".